The "Output Settings" group offers "Even out the volume" and "Burn in subtitles" checkboxes. These two options should go entirely: not shown in the group, not saved to or read from the settings file, and not passed to a batch's conversions.

Today TOutputSettings creates ChkEvenVolume and ChkBurnSubtitles in row 5 of its grid, under LblPlayerLimit. Load sets them from TStoredSettings, Store writes them back, and Fill copies them into TBatchSettings. So they reach both the settings file and every conversion. Hiding the boxes alone is not enough, because a stored value the user can no longer see or change would still shape the output. I am removing the controls, the forward declaration, the QCheckBox include, the comment about their missing accelerator letters, and the header comment's mention of evened sound and burned-in subtitles.

Other code still needs a look. The EvenVolume and BurnSubtitles fields in TStoredSettings and TBatchSettings, and whatever reads and writes those keys or acts on them during conversion, probably have to go too. I also need to check that an older settings file that still holds those keys is read without trouble. In the window tests, the default and round-trip checks of both boxes and both CurrentSettings fields go away. The written ini should then hold exactly 15 keys instead of 17, with neither EvenVolume nor BurnSubtitles among them.